The HTML manual that the help menu writes into the help folder and opens in a browser should show the screenshots of the application's windows. It has to stay a single self-contained file, because the browser opens it from that folder with nothing beside it.

Right now THelpOpener::OpenDocument writes the resource text unchanged, plus a trailing CR LF, to the help folder path. Then it opens the file, or shows it if opening fails. The manual source refers to its pictures as src="pictures/...". Those files never end up beside the written HTML, so a browser finds nothing there. I could copy a pictures folder next to the manual, but the existing content test insists that the manual needs no other file. So I would rather embed each picture as a base64 PNG data URI. The helper that does this, WithPicturesInside, probably belongs in its own header so the tests can call it as well. I apply it only when the path ends in ".html", compared case-insensitively, so other documents are still written byte for byte.

The tests have to be updated to match. The write/open test and the rewrite test should expect the transformed text. The results are now about a megabyte, so a plain boolean comparison is better than EXPECT_EQ, which would print them on failure. The self-containment regex has to allow data:image/png. I also want the test to check that the set of pictures the source shows equals the files in :/help-pictures, and that every picture shown was actually inlined.